The octile comparison tool now runs six methods rather than three: Dijkstra, A* octile, Jump point, and three new jump-point variants named "Jump point, pruned", "Jump point, tables" and "Jump point, pruned, tables". Its tests still expect three methods, the old summary and table widths, and three picture panels. Their CSV reader splits on every comma, so a label that contains a comma breaks it. The tests should check all six methods and read the quoted labels correctly. They should also confirm the one-off jump-table preparation line, so a regression in any variant shows up.

The tool's tests are built around three methods. The CSV row count is 1 + 3 × scenarios, and the per-scenario loop runs k from 0 to 2 with a three-entry labels array. The single-pair check looks for rows padded to the old label width, the summary header check matches the old "method" column spacing, and the picture test wants a width above three 40-cell panels. The tool now has six methods, so each of these assumptions is out of date.

The deeper problem is the `fields` helper. It splits a row with getline on ',' and adds an empty field by hand when the row ends in a comma. The new labels contain commas, and the CSV writer now puts such a label in double quotes. The old helper would split "Jump point, pruned" across two fields, and the 12-field assertion would fail. I'm replacing it with a small character loop. It starts with one empty field, flips a quoted flag on each double quote and leaves the quote out of the field, opens a new field on a comma only when not quoted, and appends everything else to the current field. Trailing commas and empty middle fields come out right on their own, because each separator opens a field. The unfound-length column can be empty, so that matters. I'm not handling doubled-quote escapes. No label contains a quote, and a test reader only needs to read what this tool writes.

For the count I'll use `kOctileMethodCount` rather than a literal. I'll also assert that it equals 6, so that the hand-written labels array, which must list every method for the summary check, cannot silently fall out of step when a seventh method is added. The row indexing becomes 1 + n·i + k with k a size_t, which also removes the casts. The inner checks stay as they are: id, endpoints, the file's optimal text, eight decimals, and every method's length equal to the first one's. That last check does real work now. The pruned and table searches reconstruct ways through a turn cell, so their length must come out the same as the other methods' lengths.

The summary column width is now computed from the longest selected label. The expected header string widens to match, and the single-pair rows are matched with the wider padding. I'm adding the "Jump point, pruned, tables" row there, because it combines both new features and a wrong way around the wall would show in its length. The shards test's row count moves to `kOctileMethodCount` × 5, and the picture test expects a width above six panels.

The scenario-file run now prepares the jump tables once, before the timed searches, and the tool presumably reports that. I'll pin the start of the line, "preparation: the jump tables of Jump point, tables and Jump point, pruned, tables, made once for the map in ", and leave out the timing that follows. This confirms that both table methods are named and that the preparation is reported apart from the search time.

Other files change with this: the CSV quoting, the summary width, the jump tables handed to each worker's search, and the turn-cell record in path and length reconstruction. The tests cover those through output only, which is what a user of the tool sees.